When a long computation such as an integration reports its progress at every output step, the main window's progress bar becomes a bottleneck. The bar is already repainted only when its rounded value changes, but those changes still come far more often than the eye can follow, and each repaint costs much more than the step that triggered it. The bar should update at a steady, modest rate. Pending window events must still run at every report, and the end of a run and the start of a new one must show at once. Showing or hiding the bar should not make the rest of the window move or repaint.

Today show_progress clamps the fraction to 0..1 and scales it to kProgressSteps. It calls setValue only when the rounded value differs from prgMain's current one, then runs processEvents once. That avoids redundant paints, but a computation reporting thousands of times still changes the bar's value very often. setValue repaints the bar at once, so the repaint rate, not the work, sets the pace. std::clamp also lets NaN through unchanged, so nearbyint on NaN converted to int is not well defined.

I want to throttle redraws by time rather than by value. I'll keep a QElapsedTimer, restarted whenever prgMain takes a new value, and accept a new value only when the timer is invalid (first call) or at least a fixed interval has passed. I'll expose the interval as a public constant, kProgressRedrawMs = 40, so a test can derive its bound from it. Two exceptions bypass the throttle: reaching the full value, so a finished run never looks stuck short of the end, and any value lower than the current one, which means a new computation has started. processEvents still runs at every call so abort keys and timers stay responsive. For the fraction, "fraction >= 0 ? min(fraction, 1) : 0" makes NaN show as 0, because the comparison fails for NaN. The alternative of counting reports and drawing every Nth one would depend on report cost, so time is the better measure.

Separately, the bar should be hidden until a computation shows it. If hiding it gave its room back to the layout, every show and hide would resize the MDI area and repaint everything above it. Setting retainSizeWhenHidden on its size policy keeps the room, so only the bar repaints. The integration code then has to show the bar from 0 and hide it however the run ends. A small scope object in the Solve command can do that, keeping a QPointer to the bar.

The test should check that the bar starts hidden and that showing it leaves mdiArea's geometry unchanged. Then it should fire 2000 reports, each with a zero-delay single-shot that must run, so the event count equals the report count. The paint count should be at least one and no more than 2 plus elapsed ms divided by the interval. After that: 1.0 paints immediately and reaches the maximum, 1.3 (same value) paints nothing, 0.0 paints immediately, and NaN leaves 0. Paint counting moves into a reusable EventCount helper in the test utilities.